While a replay is being watched, the page's options display should keep showing the player's own settings, such as text size and keys. Today it reads them from the game being shown, and the watched game does not hold them, so the player's choices are not what the page shows during a replay. After leaving the viewer, the page should still match the player's settings.

Right now buildStateScript calls writeOptionsExtras with the game alone. During a replay that game is the watched run, so the options the page receives come from it and not from the player. I plan to give ReplayPageState a pointer to the player's PlayerOptions, with null meaning "use the game's own". ReplayViewer::pageState will fill it from live_.options, and buildStateScript will pass it through to writeOptionsExtras. This is better than copying the player's options into the watched game. The watched run should stay as it was recorded, and a pointer leaves every page that is not a replay unchanged. writeOptionsExtras will need a new parameter and a fallback for null, and I still need to check its other callers.

In this test file the only edits are layout, the sort a formatter pass produces. The shippedCampaign path concatenation wraps at a different point, and the presses table in ControlKeysStayAndAnyOtherKeyLeavesForTheWinScreen puts one entry per line. The keys, their stays flags and the Shift comment stay as they are, so the test behaves the same. A test that checks pageState carries the player's options while watching probably belongs with the viewer tests. It should confirm that the pointer is set during a replay and that the state script reflects the player's settings, not the watched game's.